When a host restores a project for the instrument that is already loaded, the restored values do not take effect right away. A host that reads the parameters as soon as the restore returns sees old values. A VST3 host copies them into its controller at that point. A host that plays or bounces at once can have the restore undone by the tail of the instrument's own load.

While a restore waits on a load, the host parameters should show what the restore brings. A save made in that window should return the state as it will land. LFO rate and group settings need to be right at the moment the restore returns.

At present, setStateInformation calls loadInstrument, and that always queues a loadJob or restoreJob on loaderPool. The restore therefore lands later. In between, the parameters read the engine's live fields, which still hold the old values. getStateInformation returns standInState while loadPending is set. Otherwise it returns currentState, unless a restore failed or modelLock is busy, in which case it also returns standInState. The values a host moves during the wait never reach the chunk, and they are lost when the delayed restore lands over them.

I want two paths. The first handles a restore of the already-loaded instrument when no load or earlier restore is queued. It applies the block directly and returns before queuing anything, which is what restoreAtOnce decides. The second handles a restore that must wait. It holds the restored settings in a RestoredValues object owned by the processor and exposed through restoredValues(). Each hold gets a ticket. The parameters read the held copy while something is held, and host writes go into both the held copy and the live field. When the job finally runs, applyRestore merges in what the host changed since the hold, using the ticket. loadJob and restoreJob then need to carry the ticket too.

A load without a restore should release everything held, because another instrument brings its own values. getStateInformation should still never wait on modelLock. It should now write the held values into whichever chunk it returns. An LV2 host keeps its own copy of the values, so after a restore it needs explicit notices. I add tellLv2HostTheValues for that. Each parameter type, starting with COSPBoolParameter, needs a pointer to its held field.

Tests should cover the immediate-restore case. Right after setStateInformation on the loaded instrument, the engine's lfoRate and the host values for LFO Rate and Group 1 Attack should already match the project. A save should return exactly the project chunk. A note or mod-wheel message that follows should not bring the old values back.